The line sampler misbehaves on out-of-range numbers. A line width that is negative or not a number, or a width so large that its budget overflows, should give a defined result rather than a garbage row count. Dirty-rectangle points that are huge or NaN should be ignored quietly, not rounded into integers that cannot hold them. This matters because sampling and dirty tracking must stay predictable whatever input they are given.

SampleAcross computes its row budget as Round(Width * 255) and then loops while the budget is positive. Round returns an int, so a NaN width or one large enough to exceed INT_MAX gives a conversion with no defined result. GrowDirtyRect rounds X and Y to int32_t before its bounds check, so a point like 1e300 or NaN overflows before the check can reject it. The fix in both places is to check the double before any rounding. In SampleAcross I clamp the budget: INT_MAX when widthBudget is at least INT_MAX, the rounded value when it is positive, and otherwise 0. NaN fails both comparisons and so lands on 0, as does a negative width.

In GrowDirtyRect I put a negated range test first, X and Y strictly inside -1 to Width/Height + 1. Written as a negation, it also sends NaN to the early return. The margin of 1 keeps values such as 49.6 or -0.6 reaching the integer check, which still decides the edge cases as it does now. Tests should cover a width of -2 and a NaN width, both giving zero rows, and 1e300 and NaN points leaving the dirty rect unchanged.